A large DOI list is read and handed on in batches, but a batch can come out much bigger than the intended batch size. A batch is handed over only once the lines cut so far reach the limit, and then all of them go at once, so one 64 KiB piece can push a batch well past it. A file of empty lines is the worst case. Each batch should hold at most the batch size, and every batch but the last should be exactly full. Reading from a file and splitting the same bytes in memory should give the same batch sizes, so the consumer's per-batch work stays bounded.

Today `Batcher::Feed` hands the lines to the splitter and then, if `lines_.size() >= kIntakeBatchLines`, calls `HandOver`. That hands over everything gathered so far in one go. Pieces are `kPieceBytes` (64 KiB), and a piece of bare newlines cuts up to 64 Ki lines. So a batch can reach the batch size plus nearly a whole piece's lines. The test admits this with its `kIntakeBatchLines + 65536` bound. The consumer probably appends each batch on the GUI thread, so an oversized batch is exactly the pause that batching is meant to avoid.

The fix I want is a loop after each feed that cuts off whole batches of exactly `kIntakeBatchLines` and keeps the remainder for later pieces. If the lines left equal a batch exactly, I hand over the whole vector and skip the copy. Otherwise I move the tail into a fresh list, trim `lines_` to one batch, hand that over, and carry on with the tail. I could shrink the pieces instead, but the bound would then depend on line length and the splitter would be fed far more often. Cutting at the batch boundary gives the exact limit whatever the bytes look like.

Edge cases. The loop must stop as soon as `onBatch_` returns false, so it checks `goOn_` on every pass. `Finish` has to flush full batches first and then the short remainder, or the final piece could produce one last oversized batch. The expected-lines estimate is told once, before the first batch. It should be judged from all the lines cut so far, before any are cut away, so I pull it into a `TellExpected` helper that returns early once told. The loop calls it first, and `HandOver` still calls it for lists smaller than a batch.

I still need to check that `SplitDoiBytes` goes through the same batching. If it does, the in-memory path gets the same cut, and its batch sizes should match the file path's exactly.

The test should run two cases under `SCOPED_TRACE`. One is the existing 100000 DOIs with mixed line endings. The other is 3 × 100000 empty lines, where one piece holds four batches' worth. For each case it should check:
- the total line count;
- the last line;
- that there is more than one batch;
- that every batch is at most `kIntakeBatchLines`;
- that every batch but the last is exactly full.

It should then split the same bytes with `SplitDoiBytes` and require the same lines and the same sequence of batch sizes as the file read. I'll use `all.back()` rather than an index, so the empty case compares against an empty line.